The edit context menu is built from bare numbers such as 57635 and 32809, and its menu id is a private 119 in the application file. The same command ids are also declared inside the score view class, and tests have to reach them through `View::`. If one copy changes, the menu silently sends a command the view doesn't handle. The registry setting names (UserTQB, Autozoom, Margins and the rest) are likewise private to the application file. I want one shared, named source for command ids and setting names, so the menu, the view and the tests can't drift apart.

The application file builds the "Edit" context menu in PreLoadState from literal integers: 57635 for cut, 32809 for tie, 32830 for delete repeats, and so on. It gives the menu itself a file-local kScoreViewContextMenu of 119. Those same values are declared a second time as static constexpr members of CTalvaskerrProView: ID_EDIT_CUT, ID_EDIT_TIE, IDR_CONTEXT_MENU = 119 and the rest. Nothing ties the two sets together except that someone typed the same numbers twice. The registry names UserTQB, UserIMP, UserEXP, UserTQA, Autozoom and Margins sit in an anonymous namespace in the application file. ReadRegistrySettings, WriteRegistrySettings and FolderField all use them there, and nothing outside the file can reach them.

The cause is simply where these definitions live. The command ids belong to the view class, so every user has to include the view header and write View::ID_..., and the menu builder didn't bother and used raw numbers. A test fixture already includes an "app/CommandIds.h", which suggests a separate header for the ids was started but the view never became its single owner. I'm going to put the command ids in a header in the document layer, include it from the view header, and delete the view's own members. The menu, the view's dispatch and the tests then all name the same constants unqualified. I'm putting the setting names in a matching document-layer header, and the application reads them as SettingNames::kUserTQB and so on.

I could instead keep the constants on the view and qualify them as View::ID_EDIT_CUT in the menu builder. That would fix the duplication but keep the app and the tests tied to the view class for what are plain numbers. It also does nothing for the setting names. Putting both below the view and the app means anything that needs a command id or a setting name no longer has to include a widget header.

The values must not change. The menu ids (57634, 57635, 57637, 57645, 57646, 57647, 32792, 32794, 32805, 32806, 32809, 32814–32816, 32819, 32822, 32824, 32826, 32828, 32830 and 119) all have to match what the view used to declare. Otherwise right-click commands stop reaching their handlers. The setting names are persisted keys, so their spelling has to stay exactly as it is, or existing users lose their saved folders, auto-zoom and margin preference. FolderField keeps its case-insensitive comparison. kRecentFileList and the file filters stay local because nothing else needs them. The view header also declared print ids and the ID_ADD_* and ID_INSERT_* insertion commands, so the shared header has to carry those too, not only the ones the menu uses.

Other files have to change with this. The application file uses ID_EDIT_CUT and the others unqualified but doesn't include the new ids header directly. It probably picks them up through the view or main-frame header, which I need to confirm rather than assume. Everything that said View::ID_... has to drop the qualifier. That covers the edit-commands enable-rules test and the repaint test, whose include moves from "app/CommandIds.h" to "document/CommandIds.h". The main frame's routing, the view's own handlers and the old app-level header probably also need a look.

For tests, the existing enable-rules and repaint tests already exercise the ids through the view. Once they compile against the shared constants, they confirm that dispatch still works. A useful addition would check that every command in the context menu is one the view recognises. Another would round-trip ReadRegistrySettings and WriteRegistrySettings, so a renamed key would show up as a lost setting.